Lines our syslog writer sends to the local socket put the machine's host name between the timestamp and the ident. Local readers such as rsyslog and journald take the word in that place as the program's name, so our messages are filed under the host name instead of our ident. Local lines should leave the host out. Callers formatting lines meant for another machine should still be able to include a host.

Today Header always writes "stamp host ident[pid]: ", with the host run through SyslogCleanIdent. CSyslogSocket::Send calls gethostname, falls back to "localhost" when that fails, and passes the result to FormatSyslogLines. The problem is that the local socket's readers expect no host field. They add the host themselves and read the first word as the tag, so the host name ends up shown as the program name. I could drop the host parameter entirely, but lines sent to another machine do need it. So I keep the parameter and treat an empty host as "leave the field out". Send then passes an empty string_view, and the gethostname code goes away. The header contract and the FormatSyslogLines comment have to describe both forms.

The existing test regex builds the expected header with Host(). It should expect "stamp ident[pid]: " instead, and the Host helper can go. I also want a direct test of FormatSyslogLines with a fixed time. An empty host should give "<30>stamp id[12]: t". A host of "my host" should come out cleaned as "my_host" and placed before the ident. An empty text should still produce exactly one line.